The simulated server never runs player movement. A frame calls PlayerPreThink and then PlayerPostThink with nothing between them, so plugin hooks that expect PM_Move in that slot never fire. A hook installed on the server loop would also be lost whenever ServerBoot resets the loop. Separately, when a connected player dies to a non-player killer such as the world, nothing is logged. That death should appear in the game log as a suicide marked "(world)".

Right now ServerFrame handles each connected client by calling PlayerPreThink and then PlayerPostThink. The engine runs PM_Move between those two, so the order is wrong for any plugin that hooks movement. The movement code lives elsewhere, so I want an optional hook on ServerLoop: a std::function taking the client index, called between the two thinks only when it is set. Frames behave as before when nothing installs it. ServerBoot rebuilds loopState from a fresh ServerLoop and already carries frameRate and mapEntities across that reset. The movement hook must survive the same way, or a reboot would silently drop it. I could have the movement code re-install the hook after every boot, but carrying it over matches how the other settings are kept and asks nothing of callers.

In GameKill the log line is written only when both killer and victim are connected. A player killed by the world or a disconnected index therefore leaves no log entry. I'll return early only when the victim isn't connected. Self-kills stay "committed suicide with". A connected killer still gets "killed ... with". Any other killer logs the victim's suicide with a "(world)" suffix. The dead-flag and solid changes above this happen before the early return, so they are unaffected.

Tests should check that the hook runs once per connected client per frame, strictly between the two thinks, and that it still runs after ServerBoot. They should also cover the exact log text for a self-kill, a player kill and a world kill, and confirm that a disconnected victim produces no log line.